Every icon placement or release rewrites the whole icon page. Placing one icon can take two full read-and-write cycles: one to open a cell and one to paste. Releasing a character's icons takes another. With several characters and icons in one install or uninstall, the page, which is 18 MB as a TGA, gets loaded and saved over and over. That is slow, and each save is one more chance to fail partway. Callers should be able to collect any sequence of pastes, openings and closings and apply them in one cycle. The final page must match what running them one at a time would give.

Today each public page operation runs its own RunPageEditCycle. PasteIconCell loads the icon inside its lambda and records a failure as the cycle's note, so the page is still written. OpenIconCells and CloseIconCells both go through a file-level MoveCells helper. That helper checks that start is at least 0 and gap at least 1, then starts a cycle that shifts cells with MoveCell and sets result.stop on the first cell that cannot be moved. The icon map code calls these one by one, so one placement can mean an open cycle followed by a paste cycle.

I want a single entry point, EditIconCells, that takes a list of CellEdit values and makes them all inside one cycle. The header describes CellEdit as a kind (paste, open or close), a cell, a gap and an icon path, with small factory functions. The cleanest way is to pull the pixel work out of the cycle lambdas into helpers that take an FIBITMAP*. MoveCells becomes a page-level function returning Status. A new PasteCell does the load, the 24-to-32-bit conversion and the paste, and returns the same messages as before. The three old public functions then become one-element calls to EditIconCells. That keeps their behaviour in a single place and avoids a second copy of the logic. I considered keeping the old cycle-per-call paths next to the new batch path, but the two would drift apart, so I'm not doing that.

The semantics need care. Validation happens before any cycle starts, and one bad edit refuses the whole list. A paste with a negative cell gets the old "There is no icon cell" message. An open or close with a negative start or a gap below 1 gets the old "The icon cells … do not exist" message. An empty list returns Ok without touching the page. Inside the cycle, a paste that fails is not a reason to stop. Its message is appended to result.note, joined with a newline, so the other edits still land and every failure is reported together. A move that fails sets result.stop and breaks out of the loop, just as the old single-move cycle did. I'm relying on RunPageEditCycle's existing contract that a stop leaves the page file untouched. That needs a look, but the header promises it. Order matters: each edit applies to the page as the earlier ones left it. So an open followed by a paste into the opened cell behaves the same as two separate calls.

Outside this file, the header needs the struct, the declaration and a vector include. PlaceIcon and ReleaseCharacterIcons get an optional planned vector. When it is given, they append edits instead of running cycles, while still updating the icon map in memory. A caller higher up can then run the plan once. That caller, probably the uninstall/install path that uses the new ReadSlotUses and ReadPlaceRecord, still needs checking to make sure the map write and the page edit stay consistent if the batch fails.

Old callers should be unaffected. The messages match word for word, and the 256 alpha argument and the cell coordinate arithmetic are unchanged.

Tests should check these cases:
- A batch of open then paste leaves the same pixels as the two calls run separately.
- A close with gap 0 anywhere in the list leaves the page file byte-identical.
- Two unreadable icons in one batch produce both messages in the note while a valid paste in between still lands.
- An empty list performs no file writes.
- A failing move stops the cycle and leaves the page unchanged.